When the net reader returns false, a caller cannot tell why. The file type may be unknown, the file may fail to open, or the grammar may have stopped without a result. Callers need the reason so they can report it to the user, including the system's explanation when an open fails.

Today reader::operator() returns false in three cases and leaves no trace of which one happened: no ending matches, the file cannot be opened, or the grammar stops without an exception. The only way to tell them apart is the static hasReaderFor, which re-runs findReader on the name. That separates an unknown type from everything else, but a missing file and a grammar that silently stopped still look the same. I would rather have the reader remember why its last call failed. A failure_ string on the reader, cleared at the start of every call and returned by failure(), does that and makes hasReaderFor redundant, so I drop it.

For the open case, the readers return false without a message. I can set errno to 0 before the read and check it afterwards. A nonzero errno means an open failure, reported as "cannot open the file (" plus strerror plus ")". A zero errno means "the reader stopped without a result". This is probably fragile if the grammar itself touches errno, so I need to check that. Callers of hasReaderFor need another look. The duplicated endsWith helper moves into the shared aux functions. Tests should pin down that an unknown type reports "unknown file type", that an absent .andl file reports "cannot open the file (No such file or directory)", and that a later successful read leaves failure() empty.